The viewer code and the functions it shares with the rest of the program are still named in German: the globals `o_dat` and `file_o`, and the callbacks and readers `oeffnen`, `darstellen`, `grafik`, `ansicht`, `zeitachse`, `lesen`, `lesen_rest`, `lesen_ganz`, `exportieren` and the like. Everything around them, including comments, messages and newer code, is English. A reader has to translate each name to know what it does. The code names should be plain English that says what each thing is or when it runs. Behaviour must not change, and the panel file that binds callbacks by their existing names must keep working.

In the viewer file, two globals hold the viewed file. `o_dat` is its path, filled by `FileSelectPopup` in `darstellen` and reused by `closer_look`, `check_info` and the export. `file_o` is the handle while the file is read. The control callbacks `oeffnen` and `zeitachse` only forward to `darstellen` and `show_time_axis`, while `grafik` and `ansicht` hold the cursor and zoom handling and the reset-to-full-view logic themselves. The readers `lesen`, `lesen_rest` and `lesen_ganz` are declared in the header and used here and in the load comparison code. None of this is broken. The names are just the one German island in an English codebase, and the header comments already have to explain them.

The new names say what each thing is: `viewedPath` and `viewedFile` for the globals. The callbacks take their trigger: `open_pressed`, `graph_event`, `reset_view_pressed`, `time_axis_chosen`. `view_file` does the loading. The readers become `read_group`, `read_rest` and `read_whole`, which matches the header comments describing a group of lines, the remaining lines and the whole load. The two overloads of `read_group` and of `read_whole` keep their shapes.

The main constraint is the callback table. The panel file binds controls by the string names "oeffnen", "grafik", "ansicht", "zeitachse" and so on. I could rename those strings too, but then the panel resource would have to change in step, and a mismatch only fails at load time. So I keep the table's string keys exactly as they are and point each entry at the renamed C++ function. The comment above the table should say that the strings are the panel file's names, so nobody "fixes" them later. The same applies to the other callbacks in that table, which get English names across their own files: `schluss`, `comok`, `go`, `exportieren` and the rest.

The rename has to reach every user. That means the header's extern declarations and prototypes, and the export code, which uses `o_dat` in `is_recording`, in `csv_export` and in the feed details string. It also means the load comparison helpers that call `lesen`, `lesen_rest` and `lesen_ganz`. Anything else referring to the old names, such as other source files, tests and tooling, still needs a search to be sure. The header declares the path as `char[260]` while the definition uses `kMaxPathname`. I leave that mismatch as it is, since the point here is renaming only. The bodies stay untouched, including the restore of the previous path on a table file or a cancelled load, and the `viewedFile > 0` checks that guard closing and `w.shown`.

The change is meant to be mechanical, so the risks are a missed reference, a partial rename inside one function, or an accidental change to a string literal. The messages shown to the user are already English and must stay byte for byte the same. The feed event kinds "view" and "export" must also stay as they are, since anything reading the feed relies on them.

A test should pin down that the table still maps each panel string to the intended function. For example, "oeffnen" should resolve to `open_pressed`, "grafik" to `graph_event` and "zeitachse" to `time_axis_chosen`, and the table should keep the same number of entries. The existing comparison of from-start and in-halves loads should build against `read_group`, `read_rest` and `read_whole` and give the same counts and values as before. A clean build with no leftover old symbols is the other check.